Each reader and writer decides inside its own support check which format IDs it handles, so there is no single list of which formats a module owns. Nothing can confirm that every format in the table has exactly the expected reader and writer, or that a declared format works on some interface. The format ownership should be stated openly and be checkable.

Right now TervoReader::Supports only returns formatId == FMT_TV. TervoWriter::Supports ties that same format comparison to an interface rule: Ethernet, ATM, or a WAN-family trace whose wanType passes IsTervoWan. Every other module mixes the two concerns in the same way: FireBerd, Observer, NetXRay, Feldane, and the Meridel pair, which accepts FMT_TL or FMT_OS. Because of this, the engine cannot ask a module which formats it serves. It can only probe by format ID together with a TraceInfo.

I am splitting the two concerns. The Tervo classes will declare FMT_TV in a static list that the header returns. The writer keeps only its interface rule, in a protected override that ignores the format argument. The reader no longer needs any override of its own, so it probably relies on a base default that allows every interface. I still need to check that the base Supports combines list membership with that interface hook. Every other module gets the same treatment. A test should walk the engine's readers and writers and check three things: each format row is claimed by the expected number of readers and writers, each declared ID has a row, and each declared format is supported on at least one interface type.